The main window reads database columns by typing their raw names as string literals at each call site: "NameBase", "MyVisible", "NumberCh" and "Num" when building the base tree and resolving the chosen meter, and "Count", "Voltage", "Tok", "KM", "Opogr", "Date" and "Rep" for the design grid. A typo or a renamed column fails silently at runtime, and the cryptic legacy names hide what each value means. Column names and row field access should be defined in one place, with meaningful names, so the UI code reads clearly and stays correct when the schema changes.

Right now `buildBaseTree` pulls the base name with `fieldByName(QStringLiteral("NameBase"))`. For each meter it checks `MyVisible` as a bool, takes `NumberCh` as the slot, and skips meters that are not visible. `showSelection` reads `Num` to set `ChosenMeterNum`, and sets it to 0 when the dataset is empty. `designColumns` builds `GridColumn`s from Latin-1 `const char*` literals. Every one of these strings is a column name the compiler cannot check, and names like "Tok", "KM" and "Opogr" say little about current percent, power factor or error.

I mean to route access through shared definitions. For rows I use `Row::Base::read` and `Row::Meter::read`, which return a struct with named members (`name`, `inUse`, `slot`, `key`). For column names I use a `Columns::TestPoint` namespace holding QString constants. The lambda in `designColumns` then takes `const QString&` and drops the `fromLatin1` conversion. Reading a whole meter row once per loop iteration costs a little more than two field lookups, but it is clearer, and it gives one place to get a name or type mapping right. I prefer this to a local table of constants in this file, because the same meter key is read in `clearBaseData` elsewhere. That call site switches to `Row::Meter::read(*meters).key` too, so every user shares one definition.

On edge cases, the empty-dataset branch in `showSelection` must keep its guard, because reading a row from an empty result is probably invalid. The read stays behind `isEmpty()`. `meter.slot` is still cast to int, so `meterCaptions` and the `BaseNodes` indexing behave as before. This only holds if the structs map to the same fields. I still need to check that `inUse` reads `MyVisible` as a bool, that `slot` reads `NumberCh`, that `key` reads `Num`, and that each `Columns::TestPoint` constant equals the legacy literal it replaces: number to Count, voltagePercent to Voltage, currentPercent to Tok, powerFactor to KM, error to Opogr, date to Date, and mark to Rep.

A test should pin those constants to the exact column strings. It should also read a fixture meter row through `Row::Meter::read` and compare the key, slot and in-use flag against the direct `fieldByName` values. Finally, it should check that the grid columns keep their widths (26, 90, 62, 90, 120, 93, 74) and their order.